The two end-to-end tests that check a trim start lands on the right source picture each spell out the same job setup in full. One uses the H.264 numbered clip and the other the MPEG-2 program-stream clip. Both set a 3-second duration, a 160 x 120 size, a start and end time, an output path, and then run the MP4 conversion. Only the source and the trim window differ, so adding another container case means copying the whole block again. Each test should state just its source and trim window and keep its existing picture checks.

Right now ATrimStartShowsTheRightSourcePictures and ATrimStartIntoAProgramStreamLandsOnTheRightPicture each build a tagQVJobRow from SourceRow(). Each sets row.source from test::MediaPath, asserts the path is not empty, and fills dDuration = 3.0, nVideoWidth = 160, nVideoHeight = 120 and the start and end times. Each then asserts that Convert with BuildJobProject(row, 1) and Mp4Settings(160, 120) into driver.ProgramPath("trimmed.mp4") returns kEngineCompleted. The two blocks are identical apart from the media enum (H264 vs Mpeg2Ps) and the times (2.0–3.0 vs 1.5–2.5). More trim-into-a-container cases will probably follow, so I want that block written once.

I'll add a file-static helper, ConvertNumberedTrim(driver, eMedia, dStart, dEnd). It returns the output path when the conversion completes, or an empty string otherwise. I considered two other designs: a helper that returns only a completion status, and a fixture. The empty-string return is lighter, because every caller needs the path next to decode frames. I can't use ASSERT_* inside a non-void helper under gtest, so the helper folds "source missing" and "conversion did not complete" into one empty result. The tests then do ASSERT_FALSE(output.empty()). The cost is a less specific failure message: a missing media file and an engine failure now look the same. That seems acceptable, but the helper's comment should say what empty means. The comment should also say the helper assumes 160 x 120 numbered sources and produces an MP4 of the same size.

One edge case is the order of checks. The empty-source check must come before Convert, which the short-circuit || gives me, so no conversion runs without a source. Another is that the output name stays "trimmed.mp4" under driver.ProgramPath. Each test has its own CQVEngineDriver, so sharing the name is no worse than before. The "90 numbered pictures at 30 fps" and "75 numbered pictures at 25 fps" notes stay as comments at the call sites, because the frame arithmetic in the checks depends on them.

The tests should keep pinning down what they already check. In the H.264 case that means decoding output frames 5 and 20. In the program-stream case it means frame 5 maps to source 1.7 s, picture 42. Those checks stay the same, so if the helper sets any field differently, the picture-number checks will show it. A bench program elsewhere is also moving its ffmpeg source generation into a shared helper in the same spirit, but that doesn't touch these tests.